Log lines from the alarm list's store fetch show the function name and line number twice. The logger already writes the call site, and these messages repeat it themselves. Each store failure should give one clean log line that names its function once. Restating the call site should be rejected at build time so this does not come back.

In orderedAlarms, both failure paths call LXLog with "{} [Line {}] Error : {}" and pass __func__ and __LINE__ as arguments. One path is the missing managed object context, the other is a failed fetch that reports error.message. The logging macro already builds a Site from __PRETTY_FUNCTION__ and __LINE__, so the function and line are written twice. The fix is to drop the prefix and its two arguments, leaving "Error : {}" with "no store" or error.message. Both paths still return an empty vector.

The logging header is getting a compile-time check that rejects formats starting with "{} [Line", "%s [Line" or "[Line". Once that lands, this file will not build until it is cleaned up. So will the same pattern in the route tracker, the directions overlay and the directions view controller. A test should spoil the store and check two things: orderedAlarms comes back empty, and a logged line from LXAlarmViewController::orderedAlarms contains "Error : ".